Two problems with week imports and typed lines. When an import's records find none of their games, the closing message still says "Import of Week N Completed" under "Import Complete!", even though nothing went in. It should say that no game was imported when none was, say the import is incomplete when only some were, and keep the error message when records failed. Separately, lines the user typed can be lost or end up on the wrong game after a season file is swapped, restored or changed by an import. Every typed line should stay in the line file and return to its own game.

At the end of Import, the only check is whether `st.result.failed == 0`. That branch shows the "Completed" message even when `st.result.notFound` holds records that matched no game. Those records were not imported, so the message is wrong. I will split the branch into three cases. The import is complete only when nothing failed and nothing was missing. If nothing failed and `imported == 0`, the message says "no game was imported" under the title "Nothing imported". If nothing failed but some records were missing, the message says the import "is incomplete". The existing "ended with errors" branch stays for failures. Every message still appends ImportCounts, so the user sees the same counts in all cases. A test should check the exact "no game was imported" text and its title after an import whose records all miss.

Line files are the larger part. LinesFromLineFile currently calls PairLineFile, which rewrites the line file against the season file, and then reads the file back with ReadRecordFile. Two steps means two places where a typed line can be lost. The pairing also treats a line file longer than the season file as a problem, because the season file "ends before it". So the line of a game that an import removed has nowhere to live, and it cannot come back when an older season file is put back. The plan is for pairing to keep lines that no game claims after the games, rather than dropping them. Pairing then yields the bytes directly, so LinesFromLineFile reads them in one call, ReadPairedLines, into `st.lineBytes`.

As a result, LineFilesFollow::Insertion and ::Removal no longer need the neighbouring or removed game's key. The line files will follow the season file's records as they are read during the rewrite, so I drop the key arguments at both call sites. InsertNewGame and RemoveGame still take their keys, because they check the season file itself.

Tests should confirm that after removals the line file holds one record per game plus one per removed game. They should also confirm that lines typed before an older season file is put in place and then replaced all come back to their own games, both in the running program and after a restart.